Two things in how a denomination's strength is read do not match what the packs and the catalogue expect. A dose comes out as DOSE, for example 125MCG/25MCG/DOSE for SERETIDE, while packs write DOS. A one-letter product name such as "A 313 200 000 UI POUR CENT" has its strength split into loose groups (313, 200, 000UI, %) when it should be read as the name A 313 with the strength 200000UI %. Both need fixing so that designations come out right and stay short.

Today Read turns "microgrammes/dose" into MCG with a trailing /DOSE, and the SERETIDE and GIBITER expectations pin 125MCG/25MCG/DOSE and 160MCG/4,5MCG/DOSE. Packs write DOS, so "dose" probably needs its own entry in the unit abbreviations, mapping to DOS. I still need to check whether something else relies on DOSE before I change it. Spaced thousands already join when the run starts the strength: "8 000 UI" gives 8000UI and "X 1 500 MG" gives 1500MG. A longer run, though, is deliberately left apart. The present test says that its groups may belong to the name, so for "A 313 200 000 UI" the strength is 313, 200, 000UI, %.

Leaving the groups apart is the cautious reading, but it yields a strength nobody can use. A name of one letter is not really a name. So I would give the first number to it, making the name A 313, and join the groups after it into 200000UI. The rule should fire only when the name is a single letter. Longer names keep their current handling, and the X 1 500 MG case must keep giving 1500MG.

The tests should pin the new name and the strength for A 313 separately, and should switch both /dose cases to DOS. The GIBITER case also has to keep its name GIBITER EASYHALER and its form PDR INHAL, and ENOXAPARINE has to still give 8000UI/0,8ML. I also need to look at how the designation fitting consumes these strengths, since shorter units change how much room the name gets.